The fixed message texts of the transport and POP3 session (missing server name, resolve and socket failures, rejected accounts, STAT/RETR refusals, send failures and so on) are still stored as code page 932 bytes, written as long runs of hex escapes. The rest of the program is moving to UTF-8 text, and its charset conversion already produces UTF-8. These messages should hold the same words as UTF-8, so they show up correctly next to converted mail text. They should also be readable and editable in the source without re-encoding them by hand.

Every constant in this header is a code page 932 byte string spelled out with hex escapes, and each has a comment above it giving the intended text. The escapes are hard to review. They also need odd string splits wherever a hex escape would otherwise run into a following hex digit, as with "\x94" then "F". The comments are the only readable form, and nothing keeps the comment and the bytes in step. The header comment also says outright that the texts are in code page 932.

That encoding is now the wrong one. The conversion tests expect ConvertCharset to return UTF-8, such as "日本", "Привет", "café" and "€", and no longer fall back to 932 or substitute "?". The texts of the settings sheet, the filter editor, the main window commands and the empty list are changing the same way. If these session and transport messages stay in 932 while everything around them is UTF-8, they will show as mojibake. That happens wherever they are joined to server responses or passed to the same display path. The kBadGreeting, kUserRejected, kAuthRejected, kStatRejected and kRetrRejected constants end in "\n\n", probably because server text is appended after them, so mixing encodings in one buffer is a real risk.

I will write each constant as a plain literal holding exactly the text its comment already gives, and drop the mention of code page 932 from the header comment. I could keep hex escapes and regenerate them as UTF-8 bytes, but that keeps the unreadable form and the risk that comment and bytes drift apart. Plain literals make the comment and the value the same thing, and they remove the split-string workarounds. In the sibling header they also remove an escaped backslash that a 932 trail byte of 0x5C forced, for example in kIncompleteAccount. Names, types and namespace stay as they are, so callers need no edits.

This relies on the compiler reading the source as UTF-8 and keeping ordinary narrow literals as UTF-8. With MSVC that means building with /utf-8 or an equivalent option. I still need to confirm the build sets this for every target that includes these headers. Otherwise the literals could be re-encoded into the ANSI code page at compile time. Half-width katakana such as ｻｰﾊﾞ are single bytes in 932 but three bytes each in UTF-8, so the arrays grow. I should check whether anything sizes a buffer from these constants or assumes one byte per half-width character. The embedded "\n" and the trailing "\n\n" must stay exactly as they are.

Other places still need a look. Wherever these texts reach a narrow Windows API such as a message box or status text, the call has to go through a UTF-8 to wide conversion. Otherwise the ANSI function will misread the bytes. Any code that still turns these messages into 932, or treats them as 932 when logging or comparing, has to stop. That matters most where text is stitched together with server replies.

A test should check that each constant equals its commented text, that each is valid UTF-8, and that the newlines are kept. Through the display path, a test should show that a UTF-8 message and a following UTF-8 server fragment come out as the right wide text. That pins down that no stray 932 conversion is left.